Tests that need a desktop session (a tray, a sound service) have no shared way to find the desktop ctest starts for them, or to restart one of its services mid-test. Each test would have to wire this up itself. Tests also need to detect when no such desktop exists.

Today this test-helper header offers runHelper for running a helper script with a timeout, haveProgram, and tone/WAV generators, but nothing about a desktop session. The desktop is started by ctest as a fixture, so a test process does not inherit its addresses. The fixture writes them as KEY=value lines to a file whose path is in TOVREL_DESKTOP_ENV. I'll add useTestDesktop, which reads that file and sets each pair with qputenv. Only lines whose '=' is past the first character count, so empty keys and blank lines are skipped. It returns false when the variable is empty or the file won't open, so tests can skip cleanly.

For controlling services, I'd rather not duplicate process handling. desktop(command, service) just calls runHelper with desktop.py and reports whether runHelper returned a value. The waiting-until-it-answers logic lives in that script. desktop.py and the CMakeLists fixture still need writing. Tests should check a missing env file gives false, and a restart of "tray" succeeds.